The teaching panel on the sensor settings screen talks to the amplifier through a global accessor. Its host forwards operations, parameter reads and parameter writes to the program-wide amplifier on the current channel. Because of this the panel cannot be run against a different amplifier, and its tests can only check a thin host wrapper, not the real call shape. The panel should reach the amplifier's settings through an object it is given. Its host should only cover program concerns such as waiting for the link, polling, messages and locks.

Today ProgramTeachHost implements sendOperation, readParam and writeParam by calling fnkSendOperation, fnkReadParam and fnkWriteParam on lnk::programAmplifier() with gIntCurCh. waitLinkFree also goes through lnk::programAmplifier(). So the host carries two jobs: UI and program coordination, and raw amplifier I/O. The I/O half hard-wires the global. FrmCfg is already moving onto a lnk::SettingsAccess obtained from its model for probeChannel, readGroup, sendOperation and sendAfterChange. The teaching panel should use that same interface rather than keep its own copy.

My plan is to drop the three I/O overrides from TeachHost. TeachPanel will take a lnk::SettingsAccess alongside the host. TeachView and buildTeachPanel will take that access and pass it through. ProgramTeachHost will take an lnk::Amplifier& and keep a pointer to it, so waitLinkFree waits on that amplifier instead of the global. With this file no longer calling the builder or reader functions, the command_builders and group_readers includes can go.

I could have kept the host methods and just swapped the global for a stored amplifier inside them. That would leave two parallel routes to the same settings, with the host still deciding the channel and the flags. Handing the panel the access object makes the real arguments visible at the call site. The panel must now pass gIntCurCh, the "0000" info, noDialog 0, FormatSigned on reads and byteFlag 0 on writes. Those must match what the old wrappers did implicitly. The wrappers passed gIntCurCh, and writeParam passed 0 for the flag. The old readParam wrapper passed no format, so FormatSigned needs confirming against fnkReadParam's default. Every caller of buildTeachPanel and of the ProgramTeachHost constructor must be updated, probably where FrmCfgSensor is built. The tests should pin those exact arguments, with a fixture that is both host and access.